The general and centred-message-box test suites call internal helpers directly: the icon-to-picture conversion and the centring arithmetic. That ties the tests to implementation details. These unit checks should go, so the helpers can be reworked without churning tests. The behavioural tests, window activation and responder requests, should stay.

TestGeneral currently has pictureFromImageKeepsAlpha. It fills a 32×32 ARGB32 image with transparency and sets one half-transparent red pixel at (16,16). It then checks that PictureFromIcon round-trips the size and the alpha, with the centre pixel allowed to be off by 1. It also checks that an empty QImage or QIcon gives a null picture. In the message box tests, centring_data and centring feed CentredPosition a table of owner rectangles and box sizes. The rows cover truncation on odd differences, negative owner coordinates, and boxes larger than their owner. Both tests work only through helper signatures rather than anything a user sees, so I am dropping them. I am not rewriting them against new entry points.

The activation test in TestGeneral, which ends with ShowAndActivate(nullptr), stays as it is. So do requestsReachTheResponder and buttonWithResult. I still need to check whether the test files keep includes or declarations that only these tests needed. I also need to check whether PictureFromIcon and CentredPosition are still exported anywhere, since they probably no longer need to be visible to tests. The remaining suites should still build and pass unchanged.